The undo history speaks to the main window in terms of its individual widgets: toolbar buttons, menu items and hidden command buttons, each switched one at a time. It also exposes its recording switch as a bare public field. The history should instead report only whether Undo and Redo are available, plus the one case where Undo is rejected. Tests should check that behaviour rather than widget names.

This checker compares the history against a model of undo and redo stacks. Right now it asks the fake host whether each widget is enabled. That means XPButton7 and mnuundo must match canUndo, and XPButton10, mnuredo and cmdRedo must match canRedo. It also checks cmdUndo on its own after Undo and Redo, and reads the public `trapUndo` field. The host interface is changing: it now gets one `availabilityChanged(canUndo, canRedo)` call and a separate `undoRejected()`. The history's recording state moves behind `isRecording()`/`setRecording()`. So none of those per-widget queries exist any more, and the checker has to follow.

The general consistency check can collapse to comparing the fake host's `canUndo` and `canRedo` with the model: undo stack larger than one, and redo stack not empty. The cmdUndo checks need more care. After an Undo whose change started before the first character, the old code expected cmdUndo disabled even when entries remain. I keep that as a separate check, probably a `hiddenUndoEnabled()` on the fake host that combines the reported availability with a rejection. After Undo it must equal "more than one entry and not rejected". After Redo it must equal "more than one entry". That pins down that a later availability report re-enables it. The recording check becomes `isRecording()`, which must still be on after every Undo and Redo.